When the player quits while a long piece of background work is running, such as importing a huge picture, the program waits until that work finishes before it closes. The quit can hang for a long time. Quitting should feel immediate. Work that has not started yet should be dropped, and the piece in progress should get only a short moment to finish. If it still isn't done, the program should end without waiting for it, and any file that piece writes must still end up whole or not written at all.

Right now BackgroundWork owns its mutex, condition variable, queue and std::thread. The destructor sets stopping_, clears the queue and joins the worker. The join is what keeps a quitting player waiting on a huge picture. I can't just detach, because the worker touches the mutex, queue and flags, and when a piece ends it posts an answer back to the object. Both the data and the back-pointer would dangle. So I'm moving everything the worker uses into a Shared struct behind a shared_ptr. The worker holds its own copy. The back-pointer to the owner lives inside Shared and gets nulled under the lock, so a piece that ends late posts nothing. The destructor then waits on a second condition variable, "idle", for up to kGraceAtEnd (500 ms) for the busy flag to clear. If the wait times out, it records in a process-wide atomic that work was left running. Since nothing joins the thread, I'll track whether it started with a plain started_ flag.

A still-running worker makes normal process teardown risky, because static destructors may run under it. The main program should check work_left_running(), flush stdio and call _exit. Writes stay whole only if the work already replaces files whole; that needs a look. The test queues a piece that blocks and a second one behind it, then destroys BackgroundWork. It checks that destruction returns while the first piece is still blocked and that the flag is set. Then it releases the first piece, yields for a while, and confirms no answer ever arrives.